The end-to-end publishing tests for signed packages and iPhone documents have become hard to read. Long credential and expectation tables sit inside deeply indented call arguments. The same "text contains this part" check is repeated by hand several times. Comments wrap awkwardly, and the file wraps everything in an extra named namespace while its sibling e2e test files are moving away from that. I want these tests shorter and laid out like the other e2e files, with each scenario easy to follow at a glance. Every test must keep exactly the behavior and expectations it has today.

Today the file opens the publish_e2e namespace with an anonymous namespace nested inside it, and it includes the gtest header directly alongside the shared support header. I am changing the other e2e files the same way: the anonymous namespace is the only one, it pulls in publish_e2e with a using-directive, and the direct gtest include goes. The includes and namespaces should match across the suite. The gtest include can go only if the support header already brings gtest in, and that still needs a look. Fixtures such as PublishTest, and helpers such as FormLine, MessageLine, Form, Press and Set, then resolve through the using-directive. TEST_F classes land in the anonymous namespace. I still need to check that nothing at global scope clashes with those names.

Most of the clutter is inline JSON. AWrongPasswordReportsTheInaccessibleCertificate and AnUnreachableAuthorityOffersRetryAndPublishingWithoutATimeStamp both build their Signature.* tables inside the Form("Settings", ...) argument. I will pull each table into a named local, credentials, so the answer list fits on a line or two. The retry test also repeats Form("CTimestampRetryDlg", {Press(...)}) three times, and a small lambda that takes the button name reads better. Its two SignCommand lines can share a single declaration. The second sheet in AnswersAloneSetUpPublishAndKeepAStorePackage gets the same treatment: the long Expect table becomes a local, kept.

Next are the repeated "contains" checks against the registry file and the Game-app.xml descriptor: pairs of EXPECT_TRUE(Contains(...)) << text lines, plus a loop over parts. I want one support helper that takes a text and a list of parts. If it is not in publish_e2e_support.h yet, I add it there. The helper must keep the diagnostics of the current checks, naming the missing part and printing the whole text, or failures get harder to read. The prepare-mode file is getting a verify helper that takes an expected exit code, and it fits the same pattern.

Inside IphonePublish, PasswordAndPublish takes a close-button name and a const vector of earlier steps. Every caller passes "Cancel", so the parameter only adds noise. I will take the steps by value with an empty default, append the password, Publish and Cancel, and drop the close argument. The static developer_ can become an inline static member (C++17), which removes the out-of-class definition after the class. It is still a single default-constructed TestIdentity shared by the fixture's tests, as before. kIphoneCreated is used only once, inside kIphonePublished, so the literal can move there.

The comments get tightened to fewer, fuller lines without changing their meaning. In particular, the retry test still has to say why ZPK_TEST_TSA_TIMING is set, and the store-package test still has to say which checks belong to other tests.

No behavior is meant to change, so the test for this work is the suite itself. Each test should keep passing against the same expectations as now: the same launcher calls in the same order, the same Shown lines, the same document texts and the same registry fragments. To confirm the new helper really fails, I will break one expected registry fragment once and check that the failure names that fragment and prints the whole text. I will also build the whole e2e target, not just this file, since the support header changes under all of them.